Every row in the service conversation table has to point the service's stdout at the test's output pipe itself. Some rows do it through a shared helper, and others repeat the assignment inside their own setup lambda. Because the test's central claim is that the service writes exactly `out` to stdout, this wiring is a precondition of every row and not a detail of any one of them. Rows should only have to describe what actually sets them apart, and a row with nothing special to arrange should need no setup at all.

Today each Conversation row carries an `arrange` function pointer that the test body calls unconditionally before running the script. Rows with nothing special use `StdoutOnly`, which only sets `g_state.stdoutHandle = s.out.write`. Rows with real setup, such as AssemblesRequestsThatArriveInPieces, the stdin pipe row, CountsPastWhatWasAskedAreCutToTheRequest and MissingStreamsAnswerInvalidHandle, each repeat the same stdout assignment alongside their own work. So one line is duplicated across the table, and any new row that forgets it quietly breaks the stdout expectation.

The cause is that stdout wiring is part of the contract the test asserts. It says the service writes exactly `out` to stdout, yet the table treats that wiring as optional, per-row setup. It belongs in the test body, next to where `streams.requests` is already set from `requests_.read`.

My plan is for the test body to assign `g_state.stdoutHandle = streams.out.write` itself, then call `c.arrange(streams)` only when it is non-null. Rows that only needed stdout get `nullptr`, and `StdoutOnly` goes away. I also considered keeping a no-op default function instead of null. Null is more honest, though, and it matches how `check` already uses `nullptr` in these rows, so the table reads consistently. Another option is to leave the helper and have every lambda call it, but that keeps the duplication I want to remove.

Ordering matters. The shared assignment must run before `arrange`, so that a row can still override stdout if it ever needs to, and MissingStreamsAnswerInvalidHandle can keep nulling `g_state.stderrHandle` on top of the base. That row's comment says stdin and stderr are null. It sets only stderr explicitly, so stdin is probably null by default in `g_state`, and I leave that as it is. Some lambdas no longer touch `s` at all once the stdout line is gone: CountsPastWhatWasAskedAreCutToTheRequest and the missing-streams row. I drop the parameter name on those to avoid unused-parameter warnings. The one-line missing-streams lambda can collapse onto a single line, keeping its comment. The `StderrCapture` is constructed before `arrange`. Since `arrange` still runs after it, the "a row may take stderr away again" behaviour is unchanged.

I also update the Conversation comment to say that stdout is always `out` of the streams and that everything else is the row's to arrange. That way the struct documents the split between shared wiring and per-row setup.

No new test is needed. The existing rows already assert that stdout receives exactly `out`, for example "x", "abcde" and "still here", and the rows that used `StdoutOnly` now pass `nullptr`. They exercise the null path and must still see their output reach the pipe. If the shared assignment were missing, those rows would fail, so the table itself pins down both the default wiring and the null-arrange path.